The search end-to-end test on a real window covers too little of the movie side. Today it marks a movie as favourite straight through the content bloc, not through the interface. It builds the actor's films screen by hand around an invented person id, so nobody checks how a user reaches that screen. Nothing checks that a movie hit in search opens its details page and plays. The test should follow the real path for each of these: favouring a movie from the movie grid's details page, opening and playing a movie hit from search and coming back to search, and going from a cast card on the details page to the actor's films and then to search by that film's title. This matters because the wiring between these screens is where regressions slip through.

Right now `SearchE2eTest` makes a hub with `makeHub()`, which always opens the channel tab. The favourites test favours a live channel with the real button, but for the movie it just calls `world->content().liked(...)` on the first movie in the state. The actor test creates a `CastModel` with id "1007", wraps it in a `CastMoviesScreen` it builds itself, and pushes it straight onto the stack. The detail screen is never involved in any of these. The check at the end is weak too: the search opened from the cast screen only has to return at least one movie hit.

To go through the real screens, the test first needs the same registrations the application makes. `SearchScreen::movieDetails()` has to build a `ContentDetailScreen` for a chosen movie hit. `ContentDetailScreen::castMoviesScreen()` has to build a `CastMoviesScreen` from this world's content repository. I set both in `SetUp` and clear both in `TearDown`. They are static hooks, and a stale lambda holding `this` would outlive the fixture. The detail screen needs a `CatalogServices`, so I add a `catalog()` helper. It fills in the bloc, episodes, locator, storage, util, details and casts from the repository, and playback against the world's player with a "null" audio output. `makeHub` takes a tab now, so it can open on the movie grid, and it passes `catalog()` along as well. The live flag stays true only for the channel tab.

Playback prompts need handling. `askYesNo` appends its title to a `questions` list instead of showing a dialog, so the test can assert that nothing was asked. Leaving the player goes through `confirmStop`, which records "stop" and answers yes. The test expects exactly that one question after Escape from the player.

For the favourites test, the plan is to open the movie hub, wait for the `ContentScreen` grid to be visible, populated and navigable, and skip adult tiles so the PIN does not get in the way. It then clicks the first plain tile, waits for the details to finish loading, clicks the favourite button, and checks `movie->liked`. After that it goes back to the grid and back to depth 1. The movie has to be chosen from the grid's shown items, not from `state.movies.first()`, because the grid order may differ.

The other two tests share two helpers. `plainMovie()` picks a movie whose category and title are not adult and that has a TMDB id, so it has a cast. `openMovieFromSearch()` opens search with the title, finds that exact model in the movie row, selects it, presses Return once the row has focus, and waits for a loaded `ContentDetailScreen`. Titles can repeat, so matching the model itself avoids opening a different movie with the same name. For playback I confirm the player is on top and that the provider saw a request under `/movie/vexaro/demo1234/<id>.`. The `moviePaths` helper gathers those requests. Then I go back twice and expect search to still hold the title.

The cast test presses Down from the details to the cast row, checks `inCastRow()` and that the selected card is 0, and presses Return. The cast screen's name label must match the person. Pressing Right moves to the second film, so the test does not depend only on the default selection. The final search should now show only hits whose titles contain the film title, case-insensitively, not merely a non-empty row. The cast screen's `nameLabel()` is a `QLabel`, so the test needs the QLabel include. The header comment also needs rewriting to describe the new flows.